When `compile` or `plot` is given a folder that holds a single scenario under other names, it still looks for Alvena_Sorbio train 4271 unless `--line` and `--train` are passed. Without them it should pick up the folder's only line and train, so one-scenario folders work with no extra flags.

Today `compile_command`'s `make_request` and `plot_command` both take the line and train from `parsed.value_or("line", kNomeLinea)` and `parsed.value_or("train", kNumeroTreno)`. A folder holding one scenario under other names therefore makes them look for files that are not there. They then fail with a missing-source or "no file" usage error even though the scenario is unambiguous. I want one helper, `scenario_names(parsed, ctx, folder)`, declared beside the other request-building code in scenario_request, that returns the pair. Both commands can then share it instead of each guessing in its own way. `make_request` needs the whole `ToolContext` rather than just the separator so the helper can look at the folder.

The rule is deliberately narrow. Explicit `--line` and `--train` win. If the folder holds any of the builder's own files, the defaults stand. Only when none of them is present and exactly one scenario of other names is found do I use that one. I recognise it by its source files first, and failing that by its compiled table, which matters for `plot`: it needs only the table and the `percorso_dat` file. If two scenarios are found, or none, the defaults stay and the existing error names the missing file. Both help texts should say "or the folder's only line/train". Tests should pin down a lone foreign scenario being picked up, the defaults winning when default files coexist, explicit flags overriding, and several scenarios falling back to the defaults.